Tests that need the program already started have to copy the same setup and teardown: inject a fixed date, run the start-up sequence, show the main window, then release the single-instance lock and clear the clock. This should be shared, so each test only names its start date.

The ProgramEffects fixture currently derives from KorvanTest. Its SetUp injects 2025-11-15 through platform::set_today, asserts that Последовательность_запуска returns Итог_запуска::Продолжить, and calls Показ_главного_окна. Its TearDown calls Освободить_единственный_экземпляр, resets the clock with set_today({}), and then calls KorvanTest::TearDown. Any new fixture that wants a started program would have to copy all of this. Forgetting the release or the clock reset would leak the lock or the fake date into later tests.

I'll add a KorvanStartedTest base in the test support code. It exposes Запустить(year, month, day) and a TearDown that undoes the start. I'm making it a helper called from SetUp and not a fixed SetUp, because each fixture probably wants its own date. The ASSERT_EQ inside a void helper only ends the helper, so the teardown still runs. ProgramEffects then reduces to calling Запустить(2025, 11, 15). Its existing tests should pass unchanged.